A "getCertificate" call on the Windows plugin currently does all of its work on the thread that delivers it. That thread is the engine's platform thread, which is also the application's window thread. Opening a PKCS#12 container runs key derivations, and for large containers or slow derivations the window freezes until the call answers. The window should stay responsive while the container is opened. Shutting down the engine while a derivation is running must not block the window either.

Today the channel's handler lambda captures the plugin pointer only to ignore it and calls quorvane::DispatchMethodCall directly. That function checks the method name, pulls the arguments, and runs the whole of HandleGetCertificate on the delivering thread, including OpenPkcs12 and its derivations. The plugin holds no state, so nothing is available to run work elsewhere. That is the cause: the expensive half of the call and the cheap checking half share the window's thread.

I am splitting the call in two. The cheap half stays on the delivering thread: TakeRequest answers NotImplemented or INVALID_ARGUMENTS immediately and otherwise copies the certificate bytes and the password into a CertificateRequest. The copy is needed because the call and its message are gone once the handler returns. The plugin then hands the request and the result to a CertificateWorker member. One alternative is to spawn a detached thread per call, but that leaves nothing to stop at shutdown. Another is to keep DispatchMethodCall and make it async internally, but that hides ownership. Giving the plugin a worker member ties the work to the plugin's lifetime. The lambda can keep a raw pointer because the registrar destroys plugins before the messenger and delivers no message in between. That ordering guarantee is what the new comment records.

Destruction must not wait for a running derivation. AnswerRequest therefore takes a cancel flag and, when it is set, destroys the result without answering. The worker has to set that flag in its destructor. Tests should pin down three things. Delivery time should stay small across container sizes, since only the copy grows with size. Errors should still be answered synchronously. An engine shutdown during a derivation should return quickly. The benchmark covers the delivery cost and the shutdown time.